The command-line renderer writes its picture under the exact output name it is given, even when that name is not UTF-8 text. The graph picture writer only takes a QString. So the CLI encodes the picture itself and writes the bytes with its own output routine, and that path has its own error wording. The CLI should write pictures through the same writer as the application, keeping the exact bytes of the name. On failure it should report the writer's reason under its own "cannot write" message.

Today WriteGraphPicture takes a QString path, works out the format from its extension, and on failure fills the error as "Cannot write <path>: <reason>". A name whose bytes are no valid UTF-8 would not survive the trip into a QString, and a different file would be written. That is why RunRender goes around it with EncodeGraphPicture and WriteOutput. I will add an overload that takes the name as a QByteArray and passes those bytes to the file-writing layer untouched. It decodes the name with QFile::decodeName only to read the extension. Its reason parameter carries just the why, not the file name, because the CLI prints request.out itself. The existing QString overload becomes a thin wrapper: it encodes the name, calls the new overload, and prefixes the "Cannot write" wording, so current callers see the same messages.

The test should write to a name containing a Latin-1 byte (0xE4). It should stat exactly those bytes, check the file is non-empty, and check it is the only file in the folder. A missing folder must fail with a reason that does not echo the path; checking that the reason lacks "folder" catches that. A ".txt" name must give exactly "the name ends in none of .png, .svg and .pdf". The test needs sys/stat.h for ::stat.